Exporting the whole stock from the command line stalls before any rows are written, because it first waits for a full count of the stock view. The export should start streaming at once, and the progress percentages should begin once the total is known.

Today CountStock builds the "select count(*) from view_portelo" statement, with an optional where clause from the filter, and runs it on the main connection. runCommand calls it before opening qryStore and passes the result to run.Init. On a large filtered stock that count can take a while, and the export has nothing to do until it returns. I want to run the count on a separate connection while the rows stream. That connection needs the same SQL, so I am splitting the string building out into a static CountStockSql. Copying the SQL text into the caller would let the two drift apart. CountStock keeps its signature and now just runs CountStockSql's result, so any other callers are probably unaffected, though that needs a look.

The caller passes 0 to Init and instead supplies a record-count source. That source returns 0 until the background count is ready. If the background count fails, it falls back to CountStock on the main connection, once. WalkRecords then has to read the count by reference so that it sees the value change. A test should pin that CountStockSql emits no where clause for an empty condition and appends " where " plus the condition otherwise. It should also check that CountStock still returns the same number as before.